When I print from the preview and choose different paper in the print dialog, for example turning the page to landscape, the file prints correctly. The preview afterwards still shows the report laid out for the old paper, though. It should be laid out again for the paper I just chose, so that what I see on screen matches what I printed and what I would print next. This must not bring up any message boxes.

The preview control keeps one recorded document. Printing from the preview probably replays the report onto the printer, with the first operation marked `toPrinter`. Nothing then lays the report out again for the page layout that the dialog changed. So the preview probably keeps the old portrait pagination, or is left holding the run that went to the printer. The fix I want is for the control to ask for the report again once the print is done. Rows per page depend on the page height, so rescaling the old pages would not give the right breaks. The cleanest way is to reuse the same content callback that built the first preview. This happens after the print returns and is probably queued, so the test has to wait for it.

The test starts the program and clears the start-up's serial-port message box. It notes the portrait page count, then prints through `PrintFromPreview` with landscape set and an output file. With `QTest::qWaitFor` it waits until the first op is no longer `toPrinter`. It then checks that there are more pages than before, that the document ends with `EndDocument`, that the file exists and that no boxes appeared. A cancelled or failed print must still keep the previous preview; the existing test covers that.